The squeezr editor's tests only cover a host closing things mid-gesture on one widget, the threshold knob. There are two cases: the editor closed from an idle call during a drag, and the whole effect closed from an automation call. Real hosts can close the editor, or the whole effect, from inside any callback that any press makes: on the ratio knob, the link switch, the colour button, the input eye, captions, title and banner. I want all of those covered, checked the same way as the other effects' editors, so that a crash or dangling window on any widget is caught.

Today the squeezr editor test file hooks host behaviour through a file-level `std::function<void(VstInt32)> onHostCall`. The `hostCallback` calls it after recording the call, and `TearDown` resets it. Two tests use it. One closes the editor with `effEditClose` on the first `audioMasterIdle` during a scripted drag starting at `kThresholdCentre`. The other closes the effect with `effClose` on `audioMasterAutomate` and then expects one automate and zero `audioMasterEndEdit`. Both exercise a single knob and a single callback kind. msgrid and vectorgram carry near-identical copies, and msgrid adds a colour-button variant. Each copy is hand-written and drifts from the others.

The gap is coverage, not one bug. A press on a switch, a button, a meter, or a plain caption goes through different code paths, and any of those can call back into the host. The host can close the editor or the effect from inside any of them. Writing two tests per widget per effect would multiply this duplication. So I'm moving the scenario into a shared helper under the effects tests and calling it from each editor's test file. The helper takes the headless window system, a factory that builds the effect from an `audioMasterCallback`, the editor's full rectangle, and a list of named press points. Each point has a flag that tells the helper how to treat that widget. That flag probably marks whether the press drives a parameter gesture the host hears, but its exact meaning belongs to the helper and I'll keep it consistent across the effects. For squeezr the list is the ratio knob at `kRatioCentre` and the link switch at (40, 259), both flagged, plus the colour button `kColourButton`, the input eye, the ratio caption, the title and the banner.

Because the helper builds its own effect through the factory, it needs its own host callback. The fixture's `onHostCall` hook then has no users, so it goes, along with its reset in `TearDown` and the `<functional>` include. The fixture's `calls` recording stays. msgrid and vectorgram get the same treatment, so all three editors are held to one definition of correct behaviour.

The expected behaviour also shifts slightly, and the old squeezr assertion conflicts with it. The rule is now that a gesture always ends what it began at the widget level. The knob drag test expects `ends` to be 1, not 0. The frame decides whether that end reaches a host. When only the editor closes and the effect lives on, the host sees exactly one `audioMasterEndEdit`, and it is the last opcode. When the effect itself is closed, there is no effect left to report through. The helper has to encode both cases, so the old "zero EndEdit" check is not carried over here as written.

The edge cases are the ones the old tests only touched on. The close can land mid-press, so the press loop must unwind without touching the closed editor. The window must be gone afterwards, with a count of zero. The editor must reopen and paint cleanly after an editor-only close. Presses on inert areas such as the title or banner still pump idle calls, and a host may close from those too. Widgets that call back on release rather than during a drag, like the colour button, need the same guarantees.

What the test must pin down is this. For every listed widget, closing the editor or the effect from each callback that press produces leaves no window behind and no crash. Host-visible gestures begin and end in balance whenever the effect survives. After an editor-only close, the editor can open again.